The simulator's test helper reads only the first stdout line of a spawned korvicard-sim and gives the process no input. Tests need to feed the program text on stdin and read later output lines as well, so that interactive behaviour can be exercised end to end.

Today SimProgram spawns korvicard-sim with pipes on stdout and stderr only. Its reader, FirstLine, is named as if only the first line matters. Still, it just reads characters until a newline, so calling it again already returns the next line. Work elsewhere in the simulator is moving toward choosing and changing the cards in the field while the program runs, probably by reading stdin. The helper therefore needs a stdin pipe, a way to write to it and close it, and a reader whose name fits repeated use. I rename FirstLine to Line and leave its body alone. Keeping the old name with a second method beside it would just give two names for the same code.

In this file that means the two tests switch from FirstLine to Line, and their address and pty-path checks stay the same. The sim_program.h include moves to the top of the file as the file's own header. Inside the helper, TcpPort also switches to Line. The write end of the stdin pipe starts at -1, and CloseInput resets it to -1, so the destructor can call CloseInput safely even after a test has already closed stdin itself.